The candidate screen in the modification solver is tested only with tight lower bounds, which leaves one claim unchecked. The claim is that any valid lower bounds still give the true optimum, even loose or misleading ones. Bounds that report a candidate as able to reach 0, or bounds that are all 0, could send the first screened solve to the wrong candidates. We want coverage showing that the screened solve still succeeds and matches the unscreened optimum in those cases, on every seeded plant. A screen that quietly returns a worse answer would be a correctness bug.

The existing CandidateScreen test checks one case. It solves the whole model, then solves with the real per-candidate lower bounds from GetCandidateLowest and the ceiling from GetCandidateCeiling. It confirms the objective matches and that candidates held out above the answer are not chosen. That only exercises bounds that are informative and tight. The screen is meant to be correct for any valid lower bound. When the first screen's answer is no proof, it re-solves with only the candidates above that answer held out. Nothing pins that down today.

I want a parameterised test that builds misleading bounds from the real ones. The first copy sets the worst candidate's bound to 0. I take the worst candidate as the max_element of the lowest vector, so the first screen likely searches that candidate alone. The second copy sets the candidate after it (modulo size) to 0. That covers the case where the worst is not what the screen picks first, whatever the tie or ordering rule turns out to be. The third is a vector of all zeros, which should hold nothing out. Lowering a lower bound keeps it valid, so every one of these must reach the optimum. For each, I point candidateLowest at the bounds, copy the ceiling, set screenAbove to 0 as the current test setup does, and assert success is 1. The objective must be within 1e-6·(1+optimum) of the whole-model optimum.

The test needs std::max_element, so I add <algorithm>. I do not assert which candidates are held out or how many solves happen. The re-solve path is internal, and the promise worth pinning is the final objective. If the plants have a single candidate, worst+1 wraps to the same index, which is harmless.